The proposal header declares its six search buttons (btnPesqCliPros, btnPesqContato and the others) with a proposal-local lookup type. They should use the project's shared search-button type instead, so the header behaves like the other screens and the one-off proposal lookup dependency disappears.

Today the header class forward-declares LookupButton and types btnPesqCliPros, btnPesqContato, btnPesqOperSoli, btnPesqInterLoc, btnPesqOperResp and btnPesqProdComer with it. In HeaderController::attachEvents a small wire lambda takes a button pointer and assigns onBeforePesq and onAfterPesq. The controller source currently pulls in proposal/header_lookups.h. The shared button exposed by ui/lookup_button.h is TBtnPesquisa, so I am retyping the header to that type rather than keeping a proposal-specific alias.

In the header I only need to swap the forward declaration and the member declaration. I don't need the full include there, because the members are pointers. In the controller, the include changes to ui/lookup_button.h and the wire lambda's parameter becomes TBtnPesquisa*. This relies on TBtnPesquisa having onBeforePesq and onAfterPesq with compatible std::function<void()> signatures, which I still need to confirm. Whatever constructs these buttons on panProp must also create TBtnPesquisa instances, and other code that uses LookupButton or header_lookups.h needs a look. A test should check that each of the six buttons still fires its before and after callbacks.